The C++ sources in the Python binding layer are not formatted consistently. Some calls are wrapped early, some run long, and some short functions have their braces on their own lines. Bring them all to one style so the code reads uniformly and future changes show only real edits.

In this file, the `PyShlErr_ChainOrFormat` call in `end_loan` is split across two lines even though it fits within the wider column limit the rest of the project now seems to use. The `PyShRef::steal(PyObject_CallMethodObjArgs(...))` line in `read_into` runs past that limit and should break after the `=` instead. Other files have the same drift: short accessors like `fn_xinc_ref` are spread over several lines, and `as_version` puts its brace on a new line. The cause is probably hand-formatting or a mix of settings. Reformatting the whole project with one configured formatter is better than fixing each spot by hand, which would only drift again.

Nothing about behaviour changes. Each call keeps the same arguments, the same message text and the same null checks. So there is nothing new to test, but the existing build and tests should still pass, and rerunning the formatter afterwards should change nothing.